When the tool creates missing directories for a target path, such as the one given with -d, each new directory takes whatever its parent passes down. Below a setgid directory of a shared group, or one whose default ACL grants another user write, the new directories end up with that group or ACL. Newly made directories should carry the process's own group and no ACL. A setgid parent whose group other users belong to should count as a place where others may make entries.

Today walk_dir_path, when how.create is set, treats a directory as made as soon as mkdirat succeeds. The kernel then gives it the parent's group when the parent is setgid, and the parent's default ACL as both access and default ACL. make_own already strips this: it gives the process's group and no ACL. But only the single-directory path probably uses it, so make_dir_path and make_target_path hand back directories as the parent shaped them. Likewise, others_may_make_entries checks ownership, write bits and a default ACL, but not a setgid bit that gives new entries a group other people are in. I add that term and use group_private_to so a group that only this user has still passes.

For the walk, I add a small helper that opens the new name with O_DIRECTORY and O_NOFOLLOW and runs make_own on it. It closes the descriptor either way and fails with openat's or make_own's errno. Opening by name keeps the existing open_step flow unchanged. The header comments need to say the made directories end up as make_own leaves them. The test makes a root-owned 02755 directory of group 65534 with a default ACL for user 65534, and extracts to shared/t/u. It checks that both levels get gid 0 and have neither ACL xattr. A further case shows that a 02755 nobody-group directory counts as others may make entries. group_private_to reads the group files, so I also guard next_line against an empty read when a line starts with a NUL.